ShowPanel and ShowPopup each repeat the same four steps to put a panel on screen: take an owner from the window it is shown below, keep it fully on the screen, show it, and raise it to the top. The two copies differ only in the popup flag passed to the owner step, so a fix to how panels appear has to be made twice and the copies can drift apart. I want one shared way of showing a panel above its owner, used by both, with exactly the same visible behaviour as today.

Today ShowPanel and ShowPopup both call OwnBeforeShowing with the panel, the below handle and a popup flag (false for a panel, true for a popup). Both then call KeepOnScreen, ShowWindow with SW_SHOW, and SetWindowPos to HWND_TOP with SWP_NOMOVE | SWP_NOSIZE. After that they go separate ways. ShowPanel calls FocusWhenActive and then RedrawWindow. ShowPopup calls ApplyModality, SetForegroundWindow and then FocusWhenActive. The shared part is a fixed sequence that only makes sense in that order: ownership is set before the window is shown, the position is clamped before it becomes visible, and the window is raised last.

I'll move the shared part into one helper that takes the panel, below and popup, and place it next to FocusWhenActive. I'll give it a short comment saying the panel is shown above the window it belongs to, with its whole frame on the screen. I considered a helper that also handles focus or modality, but the two callers do different things after the window is raised, and in ShowPopup the modality and foreground calls must come before FocusWhenActive. Keeping those steps in the callers preserves that order.

This is a pure refactor, so nothing else needs to change, and the helper must keep the exact call order. A test, or a manual check under Wine, should confirm three things. Both kinds of window still appear on top and are clamped to the screen. A popup still becomes modal and takes the foreground. A shown panel is still redrawn in full.